For a huge map, the studio builds the whole Graphviz picture before it checks the host's size limit, so refusing an oversized map still costs a full draw. A map that is too large should only be counted, never drawn, so large maps answer quickly.

Right now studio_dot calls drawMapPicture, which builds the full dot text, edge lines and node list. Only afterwards does it compare nodes plus edges with maxItems and answer {"tooLarge":true,...}. With tens of thousands of rooms, all of that drawing is thrown away. The fix is to ask for the size first. measureMapPicture in the drawing code works from roomsDrawn and takenExits and never builds any text. In this header I declare mapPictureSize(const MapAnalysis&) next to drawMapPicture, which hides MapCheck behind the analysis the same way drawMapPicture does. That is why the header now includes map_picture.h for PictureSize.

The count has to match what drawMap produces, or the limit will shift. Edges include the arrow into the start room, counted only when hasStart is set, and rooms are the drawn set from roomsDrawn. A test should check that for any map, the rooms and edges it reports equal picture.nodes.size() and picture.edgeLines.size(). It should also check that maxItems equal to that sum still draws the map and one less does not.